The step micro-kernel in the inverse computation reads past the end of a row's lanes. Today that stays inside the scratch buffer only because each call's last term row is not the buffer's final row. This guarantee is fragile and may not hold for every micro-kernel or block width. The reads should stay inside allocated memory however the last rows and the padding are arranged.

Inversa sizes the scratch buffer T at exactly (n + 1) * ld doubles. termos hands row slices of T to the micro-kernel. Its comment relies on j1 < n, so a read past one row's ld lanes lands in the next row, which still belongs to T. That argument rests on how callers choose j1 and on the kernel overreading by no more than one row. A kernel whose overread is wider, or a caller that reaches row n, would step outside the vector. I would rather not bound j1 more tightly or special-case the last row. Padding the allocation is simpler and does not depend on callers.

I plan to pad T by a constant kSobraFaixa that the nucleos side exposes, probably next to kMaxPassos, and that names the kernel's maximum overread. Then I can drop the j1 < n remark from termos's comment and explain the padding where T is allocated. I still need to confirm that the nucleos definition covers every micro-kernel variant. A test should run Inversa with a checked allocator or sanitizer, using n values that make the last block touch row n, for several widths.